Item-data markers for the browser-source headers use generic names that can collide with Windows header macros, and the mapping between bookmark entries and menu command ids is open-coded addition and subtraction in several places. The names should not clash, and the mapping should live in one place.

Today the code tags the Netscape, Internet Explorer and Opera header items with HEADER_NETSCAPE, HEADER_FAVORITES and HEADER_OPERA. It turns an entry index into a command id with `i + ENTRY_COMMAND_BASE`, and EntryOfItem turns an id back into an index by subtracting ENTRY_COMMAND_BASE. Short names like these invite clashes with <windows.h> macros, which is the same hazard an include-order comment currently works around for SORT_DEFAULT. I am giving the header markers a SOURCE_ prefix. I am also adding a pair of helpers, CommandIdForEntry and EntryForCommandId, so that no call site depends on the base or the direction of the offset.

Every user has to move together: IsSourceHeader, HeaderText, EntryOfItem, this test fixture that builds a tracked menu, and the owner-draw tests. The bounds check in EntryOfItem still rejects ids whose index is negative or not below entryCount, so a stale menu left over from a refresh is still handled. If the other renames remove the clash, the include-order comment can probably go, but I still need to check that. The existing measure, draw and GDI-leak tests should pass unchanged once they use the new names.